The sound parser header depends on the engine's own parse directory for the SWF bit reader. The low-level SWF reading code (bit reader, tag codes) should live in a shared codec library, so other code can read SWF bodies without pulling in the player engine. The sound parser should use that shared code.

Today this header includes the bit reader from the engine's parse directory and declares ReadSoundInfo against an unqualified BitReader. The source file does the same with the tag codes, matching tags::StartSound2 and the sound tag codes in IsSoundTag. Once the reader and tag codes move into the codec's swf namespace, the declaration has to name swf::BitReader. Every reader built in SoundParser, such as ParseDefineSound, ParseStreamHead and ParseNames, has to change the same way, along with every tags:: case label. I qualify the names at each use instead of adding using-declarations inside quillon::engine. That keeps clear which code belongs to the codec.

Related headers also move. Records.h now comes from characters instead of parse, so the timeline header's include changes too. Any other caller of ReadSoundInfo still needs a look, since a leftover engine BitReader would no longer match. Parsing must not change at all. A test should feed known DefineSound, stream block and StartSound2 bodies through the parser and check that the parsed fields come out as before.